The match benchmarks for both libraries time a single template comparison per iteration. They walk the 3,160 pairs from a static cursor that carries on from wherever the previous run stopped. As a result, two builds, or two runs with different iteration counts, time different subsets of pairs, so their figures are not comparable. Under callgrind, one iteration covers just one pair. I want every timed match figure to cover the same full set of pairs, while still allowing a per-call time to be recovered. The header comment should describe the behaviour accurately.

At present BM_BelnorMatch and BM_FplibMatch each keep a function-static index k. Every benchmark iteration matches the pair at k and then advances k modulo the number of pairs. The framework picks the iteration count from how fast the code runs, so a slower build ends up timing a shorter stretch of the 3,160 pairs, and that stretch starts wherever the previous run left off. Match cost probably varies a lot from pair to pair, since it depends on the minutiae in each template. Two builds can therefore report different means simply because they sampled different pairs. Under callgrind a single iteration touches a single pair, which tells very little.

The extraction benchmarks have the same continue-along-the-set scheme. I'm leaving them alone for now: there are only 80 prints, and the header already describes extraction as a mean over the set. Matching is the case where the sampled subset is much smaller than the whole set.

My fix is to make one iteration of a match benchmark a full sweep over every pair. Each iteration then measures exactly the same work, whatever the speed of the build or the iteration count, and one iteration under callgrind covers all pairs. The alternative the current code points to would be fixing the iteration count to a multiple of the pair count. That ties the framework's timing to the data size and is clumsy to keep consistent. A sweep is simpler and removes the static state entirely. The cost is that reported times become per sweep, not per call. So I'll record the number of calls in a counter named "calls" via a small helper, PerCall, and switch the reported unit from microseconds to milliseconds, because a sweep of 3,160 matches is far longer than a single call. I'm only assuming that compare.py divides a sweep's time by that counter to recover the per-call figure. That script still needs a look, and probably an update so it reads the calls counter and divides by it.

Edge cases: the counter gets set after the loop. Google Benchmark averages plain counters across repetitions, so a constant value survives aggregation unchanged. Pairs depends only on the template count, so the counter stays fixed as long as all 80 templates extract. The score variable still goes through DoNotOptimize on every call, so no calls get optimised away inside the sweep. The header comment needs rewording: extraction still takes the next print per iteration, but a match iteration is now a sweep whose calls counter gives its size.

To check it, I'd confirm that the calls counter equals pairs.size(), which is 3,160 for 80 templates. I'd also confirm that time divided by calls is in the same range as the old per-call microsecond figures. Finally, two runs with different minimum times should now produce per-call means that agree, rather than drifting with the pairs they happened to cover.